The arranger window's sources, and the tests that go with them, do not follow one consistent layout. Some lines run past the project's column limit. Some include blocks put a blank line between the Qt headers and the standard headers, while others don't. In one file the class's own header sits among the other project headers instead of coming first. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. This keeps later reviews free of unrelated whitespace churn. Behaviour must stay exactly the same.

In the arranger window code, several statements are written on one long line, and they exceed the column limit the formatter enforces. Examples are the AskYesNoCancelWarning call in tbtnNewFileClick, the baseLineList restore in undoOrRedo, and the setText calls in ShowMoveStepMm and ShowMoveStepInch. TrimMoveValueZero also has its whole body on one line. The include block has a blank line between the Qt headers and cmath. The formatter's grouping probably doesn't want that, since the other touched files get the same treatment.

The cause is that these files do not match what the formatter produces. I will fix them by applying the project's own formatting style, not by hand-choosing wrap points, so that a later format pass doesn't undo my choices. Where a call breaks, the arguments either align under the open parenthesis, as in AskYesNoCancelWarning, or move to a continuation line with a four-space indent, as in the setText calls. An if statement whose body no longer fits moves the body onto its own line without adding braces. Adding braces would be a style decision beyond what the formatter does. In undoOrRedo the condition stays the same: the noBaseLines move still happens only when baseLineList is null and noBaseLines is not empty. Only the line break changes.

The companion files need the same pass. The form-building file should include its own header first, then the Qt headers. Its long loops and setAccessibleName calls get wrapped. The tests put gtest first, sort QByteArray after QButtonGroup, drop the blank lines between include groups, and split the packed initializer tables so that each entry sits on its own line. The icons file loses its blank line before functional. Reordering includes can in principle expose a header that relies on something included before it. Putting the form's own header first is a useful check that it is self-contained, so the build needs to confirm that nothing breaks.

No new behaviour needs a test. The existing arranger window and main form tests should pass unchanged, because they cover New with the save question, undo and redo, the move-step text and unit switch, and the control names and texts. The real check is that the formatter in check mode reports no differences on these files.